The simulator has two separate copies of the helper that installs a named native method on a V8 object. It also builds a successor frame in two places during navigation. These copies can drift apart. Each should have one shared definition, with behaviour kept the same.

This file keeps its own SetMethod in its anonymous namespace. It creates the function with ConstructorBehavior::kThrow and length 0, then names it through Text. The page-side file has a second SetMethod with the same job, private to its own anonymous namespace, which hands off to NewFunction. I'll make the page-side copy the only one: move it out of that namespace, declare it in v8_page.h, and include that header here. I pick that copy because it already goes through the shared NewFunction path. I still need to check that NewFunction also refuses construction and sets the name. If it doesn't, calling these element methods with `new` behaves differently, and a test should pin both the name and the construct behaviour.

The same cleanup applies in RendererProcess. NavigateWithSwap and NavigateIntoCache each copy the old frame's name and runsScript, set browser, and set swappedOut to the old frame's id in a fresh FrameModel with a new serial. A single SuccessorFrame helper can do this, taking the parent explicitly: the swap path passes parent.get() and the cache path passes nullptr. The helper reads old->browser where the callers used their local browser, which are probably the same object.